Each scene effect repeats the same block for loading its model: it frees the old model, creates a new one, loads it, and on failure writes an error to standard error and shows a message box. Credits and tunnel both carry their own copy. The model-load step and its error reporting should be shared across scenes, so that the behaviour stays the same everywhere and is easy to fix in one place.

Today CCreditsEffect::Init deletes m_model, allocates a new Ms3dModel and calls LoadModelData(kModelFile). On failure it prints "CREDITS: cannot load the model" with the real path to stderr, shows a MessageBoxA that names the placeholder "dat\\model.ms3d", and returns 0. CTunnelEffect::Init does the same with a "TUNNEL" prefix. I move this into one helper, LoadSceneModel, declared in ModelScene.h. It takes the scene tag, the file and m_model by reference, because it has to replace the caller's pointer. It returns false on failure, and each Init keeps its own early return 0.

The helper has to keep the delete-before-new order. It also has to keep both reports, the stderr line with the tag and real path and the same message box, because behaviour shouldn't change. The credits comment about caption textures not being loaded still applies. A test should check that a missing file makes Init return 0 and emits the tagged stderr line, and that a good file still leaves m_model loaded.